The nightly charge window breaks on the nights the clocks change. A window that starts or ends in the hour skipped by the change to summer time has no valid instant, and in the repeated autumn hour it is unclear which occurrence counts. Each night's window should map to real instants on those nights too. When the program exits it ends a managed charge, so the [charge] section also needs an end_wait setting, in seconds, that says how long exit waits for the installation to confirm that end.

Today startHolding compares only the wall time of t with from and to, then builds QDateTime(date, from), and endAfter builds QDateTime(date, to) the same way. If from or to falls in the skipped spring hour, that QDateTime is invalid and comparisons against it go wrong. Comparing wall times also ignores that 01:30 happens twice in autumn. I want every window calculation to go through one helper, WallTime. It turns a date and wall time into an instant: a time in the skipped hour moves forward to the first valid minute after it, so 02:30 becomes 03:00. In the repeated hour it takes the first occurrence, which is the same wall time one hour earlier.

On top of that helper I name a night by the date its window starts on. startOf and endOf give that night's instants, with endOf moving to the next day when from is not before to. nightHolding checks only yesterday's night and today's night by comparing real instants, so I no longer need the branching on wall-time comparisons. Tests should cover a window across midnight, a start inside the skipped hour, and t during the repeated hour.

For the exit path, ReadChargeSettings takes an already-open QSettings and fills a ChargeSettings holding the window plus endWaitMs, default 10000. end_wait must be 1 to 600 seconds. A section that has only end_wait still gives a window that is not enabled. Callers of ReadChargeWindow and the config tests need updating.